The clique tree header still exposes accessors that nothing outside the class appears to need: the separator count and lookup, the family-home query and the belief-holder query. Its comment also cites a raw error code (-43) rather than its name. The public interface should be pared down to what callers use, and the comment should name the code it refers to.

The ZUN_cliqueTree class publishes GetNumberOfSeparators, GetSeparator, GetFamilyHome and GetBeliefHolder. GetFamilyHome is defined out of line, reading familyHome_ and returning the clique's index or -1. GetBeliefHolder returns beliefHolder_[node] with its separator+1 / complement encoding. These look like leftovers from inspection during development. Keeping them commits the class to its internal layout, so I would drop them rather than document them further. The members separators_, familyHome_ and beliefHolder_ stay, because propagation probably uses them internally. Only the public window on them goes. GetNumberOfCliques, GetClique and GetEliminationOrder remain.

The out-of-line GetFamilyHome definition has to go along with its declaration. I also need to grep tests and other callers for the four accessors, and either remove those uses or rewrite them in terms of beliefs. The Propagate comment should name ZUN_IMPOSSIBLE_EVIDENCE instead of -43, matching the symbolic names used in neighbouring comments. The build itself is the main check. Existing propagation tests should still pass with unchanged beliefs and unchanged zero-marginal counts.